Every voice-state broadcast builds, filters and serialises a separate presence list for each connected viewer. This redoes the same room scans for viewers who see the same rooms, so large calls get slow. Viewers with identical room visibility should share one presence list, built and serialised once per broadcast, with the same content they get today.

Today the header declares call_presence. broadcast_voice_state calls it once per live connection with community access. Each call walks every room, checks viewChannel for that viewer, and rebuilds the granted, unexpired, still-allowed participant list. That list does not depend on the viewer at all. Only whether a room is shown does. So I want to split the work. The broadcast code computes the per-room entries once, in a helper private to its file. It then groups viewers by their visible-room vector and serialises once per group into a shared text. Presence has no other caller in the broadcast path, so I drop call_presence from the header along with its span include. Whether anything else calls it still needs a check.

Edge cases: non-object or non-call rooms have no entry and stay out of the list. The result must keep document order. Viewers without community access still get nothing. A test should pin that two viewers with different channel permissions get different room lists, and that the rooms stay in document order. It should also pin that viewers with equal visibility receive identical bytes.